The print code keeps its own copy of the view numbers (10 for parts, 20 for panels, 30 for the cutting sheet), separate from the numbers the main window uses. If one side changes, printing would quietly choose the wrong view. Printing, its command-line tool and its tests should all use the one shared set of view numbers, so that the two cannot drift apart.

The print header declares kPrintPartsView = 10, kPrintPanelsView = 20 and kPrintCuttingSheetView = 30, with a comment saying that these are the view numbers the main window uses. That is a copy of the main window's values, not a reference to them. PrintInputs::ViewMode takes its default from this copy, and the switches in PrintablePageCount, PrintCurrentView and PrintViewPages, the branches in MenuPrintDialogSetup, and ParseView in the command-line tool compare against it. I will delete the copy and use the shared kPanelsView, kPartsView and kCuttingSheetView. Those shared constants probably already exist for the main window; I still need to check where they are declared, that the print header includes that header, and that the values really are 10, 20 and 30.

The values matter, not only the names. PrintPanels and PrintParts build a code as the view number plus job.JobKind, and ViewMode's comment still documents 10, 20 and 30. A different value would shift those codes. Every use has to be renamed, including the default of ViewMode, the recording-target tests and this PDF test. A leftover old name will simply fail to compile. The existing cases already pin the behaviour that must stay the same: sheets per view and per page range, the 842 x 595 and 595 x 842 page sizes, and the printer-not-ready error. No new test is needed beyond keeping these passing.